Importing an hourly quote file accepts rows it should refuse. If a comma-separated file writes its prices with a decimal comma, the columns shift and the import reads wrong numbers without complaint. Candles that cannot exist are also taken in: prices of zero or below, a High below another price, a Low above Open or Close. When a row is refused, the message gives the line but not the file. Bad rows should be refused with a clear reason, errors should name the hourly file, and this import should cut lines and read prices exactly as the other text and quote imports do.

Right now the hourly reader has its own private versions of several things other code already does. LineReader scans for LF itself, strips a CR before it, and stops at a Ctrl-Z where a line would begin. ReadPrice copies the field and turns every "." into "," before calling ParsePrice. BuildInstrumentFromHourly clears the record with memset and writes the name truncated to six characters. ReadDigits counts digits by hand, up to maxDigits, and then fails if another digit follows. Every copy can drift from the shared code, so I want each one to go through the shared helper: TextLineReader for cutting lines, PriceCell for the price cell, StartRecord for a fresh record, ScanDigits for digit runs. Once the memset is gone, the cstring include can go too.

One behaviour has to be kept by hand. The old LineReader stripped a CR from any line end, including a last line with no LF. TextLineReader documents that lines end at CR LF or LF. So LineReader stays as a thin wrapper: when the reader has reached the end of the text and the text does not end in '\n', a trailing '\r' comes off. Number and Position are passed through unchanged. For ReadDigits, scanning the whole run and then requiring the count to lie between minDigits and maxDigits accepts the same inputs as before. Only pos and value on failure can differ, and callers stop when it returns false anyway.

The real bug is the decimal comma. With a comma separator, "1,5" becomes two fields, so everything after it shifts. SplitFields only checks that there are at least FirstPrice + 4 fields, so the extra fields pass. I considered guessing the decimal style from each line, but comparing field counts is simpler and gives a clear answer. The first non-blank line sets the expected count, and the reader records whether that line was a heading or data so the message can say which. Every data line must then match. The check runs after the prices parse, so a price that will not parse is still reported as an invalid price. The message points at a possible decimal comma.

I also add checks on each candle. All four prices must be greater than zero, written as !(x > 0) so that NaN is refused as well. High must not be below Open, Low or Close. Low must not be above Open or Close. Low against High is already covered by the High loop. Each message quotes the original field text, not the parsed number, so the user sees what is actually in the file.

Errors thrown while building from the hourly file currently reach the user without the file's name. In MakeBaseFromHourlyFile I catch Error and rethrow it as a FileError naming hourlyFile. TooManyHoursError has to pass through untouched, because its caller catches that type to offer a period that fits. The three-file import is probably getting the same FileError wrapping, so the two paths should end up consistent.

Tests should cover these cases. A comma-separated file with decimal-comma prices is refused, and the message says whether the count came from the heading or the first line. Zero, negative and NaN prices are refused, as are High below Low and Low above Close. A last line ending in a bare CR with no LF still reads cleanly, and a Ctrl-Z still ends the text. Dates with too many digits are still refused. A refused row produces a FileError that names the file, while TooManyHoursError keeps its type.